Keeping the game in progress writes the resume file to disk right on the game's own thread, each time it is kept, so a slow disk can stall play. The writes should no longer hold up the game. A failure should still be reported once per session, and everything should be on disk before the window closes.

Today Keep builds the saved game and acts on it at once. If there is nothing to keep, it calls RemoveFile on the resume path. Otherwise it creates the config folder, then calls WriteSavedGame, and on failure shows a status message guarded by keepFailed_. Settings, Hall of Fame and statistics are changing the same way to go through one Writer that TVelmor owns. So Keep should hand its text to g.Writer.Put, using SerializeSavedGame (which probably already exists and needs a check), and queue the removal with g.Writer.Remove. Queuing the removal too, rather than deleting the file directly, keeps a pending put and a later remove of the same path in order.

The failure handler now runs later, from DeliverFailures. It must not capture the local g, so it captures this and uses game_, which is probably the member g refers to. Keep no longer calls MakeFolder, so I need to confirm the writer creates missing folders. Tests should pin down three things: a put followed by a remove leaves no file, repeated failures give only one status message, and Flush writes everything before closing.